The reusable widgets (ElidedLabel, Hyperlink, JpgStatic, StopWatchProgress, TransparentBitmap, UserNameLabel, IconShack, Pictures) sit loose in the ui directory next to pages, dialogs and menus. That makes the folder hard to navigate. Group these controls in their own subfolder and keep everything building and tests passing.

This test file includes ElidedLabel, Hyperlink, JpgStatic, StopWatchProgress, TransparentBitmap and UserNameLabel straight from ui/. Those headers are moving into ui/controls/, so every include of them has to follow. Here that means six includes. MessageBox.h and StatusPage.h are pages and dialogs, not controls, so they keep their ui/ paths. I could leave forwarding headers in the old spots to avoid touching each includer. But then there would be two paths to the same header, and the old one would linger, so I'll update the call sites directly.

The same renames are needed in the status page source, the user menu test, the login dialog test and the user verifier. The build files probably also list the moved sources and need a look. The status page also switches its metadata worker to an owning worker object with Start and Stop. That part is separate from the moves. No new test is needed: the existing UI tests compiling and passing shows the paths are right.